`preview` and `rename` print one line per row with the fields separated by TAB. Today that output breaks or loses data when a name contains a TAB, a newline or a NUL: a NUL cuts the record short. A script needs a record form it can trust, and `preview` should accept `-z`/`--null` and `--` like the other commands do. Error rows should use the same form.

Two other problems. Empty files named on the command line disappear from the output without a word, so they look like failures. With `--folders`, an interrupt and folders that could not be listed are not reported in the exit status.

`printPreviewRows` builds its records by hand. It appends the old name, a TAB, the new name, a TAB, the folder path converted once per folder, the old name again, and the status key when `--status` is given, then a newline. A macro can put a NUL in a name, and the old `printLine` writes only up to a NUL, so this code searches each record for a NUL and cuts the record there. The user gets a shortened record that also loses its newline and runs into the next one, with nothing to show that data is missing. `reportFailedRows` does the same kind of thing on the error side: it joins old name, new name and reason with TABs into one text for `printErrorLine`. Neither place has any way to produce a separator that cannot also appear inside a name.

The other commands are moving to a field-based writer, `printRecord`/`printErrorRecord`, with a form chosen by `takeRecordForm` from the arguments. So I will not teach this loop its own escaping. I will build it on the same field appender, `appendField(buffer, text, last)`, which presumably writes the field in the chosen form and ends it with the field or record separator. That keeps the fast path: bytes are appended in place, the folder is still converted once, and output still goes out in blocks of `kBlock`. It also drops the NUL truncation, since the record form decides what happens to such bytes.

The folder path is the one awkward field, because the path and the old name are printed together as a single full-path field. I cache the folder through `appendField` with `last` false and then pop the separator it added, so the old name continues the same field. The old name is the last field unless `--status` is given; in that case the status key is the last field. `takeRecordForm(reader)` has to run once the arguments are known to be valid, before any row is printed. The error rows turn into `printErrorRecord` with the three fields.

Empty files never become rows, and today nothing says so. I will check each positional path with `lookUpFile` and count the regular files of size 0, then say the count once through `CliDialogs().message` with `kEmptyFilesSkipped`. This only applies without `--folders`, because in that mode the paths are folders. The message goes to the dialogs rather than to the record output, so scripts that read standard output see no change in its records.

In `addPaths`, the `--folders` branch returns 0 straight after `addFolderRows`. That skips the interrupt check and the report of `foldersNotListed`. I will make both branches fall through to the shared tail, so `--folders` returns `kInterruptedExit` or a failure in the same way a drop does. Macro loading changes from `loadMacroFile` with the dialogs to `loadNamedMacro`, matching `macro run`, and its failure now returns `kFailed` instead of a literal 1. Those are probably the same value, but I should check. The usage text for `preview` needs `-z|--null` and `--`, plus a note about empty files.

Tests should cover these cases:
- Names with TAB, newline and NUL, in both the default and the `-z` form, giving whole records with nothing cut off.
- The `--status` column staying last.
- Rows from several folders sharing a cached path correctly.
- An empty file given as a PATH producing a count on standard error and no row.
- `--folders` with a folder that cannot be listed exiting non-zero.
- An interrupted `--folders` run exiting with `kInterruptedExit`.